When a study file fails to open, the window says only "Incompatible file", so the user cannot tell what is wrong with it. The message should also say, on a second line, which line of the file is at fault and why. That lets the user fix the file or understand why it was refused.

At present, a refused open in the study window shows a bare "Incompatible file" for both notes.txt and the truncated cut.txt. The parser already records a problem string, but it is lost on the way to the user. My plan is for readStudyFile to build the message as "Incompatible file", then a newline, then the problem. The problem starts with its line number and names the offending item, for example `line 1: "tessaly" is not "Tessaly"`, or, for a file that stops early, "line 3: the file ends where a number was expected". Keeping "Incompatible file" as the first line leaves the existing wording intact. The extra line only adds detail. It also matches what the command line prints, one "message:" per line.

This window test has to pin down the exact two-line text for notes.txt and cut.txt. The wording comes from the reader, so the test fixes that phrasing in place. The "Cannot open" rows stay as they are: they are not incompatibility failures, and they get no second line. I also want to check that the window shows a multi-line message and that the refused open still changes nothing.